The formulation window loses work too easily. Pressing Esc on the grid, clicking the close button or choosing "Salir" closes it and throws away edits that were never saved. It should ask "¿Desea Grabar las Modificaciones?" first: Yes saves the same way "Grabar" does and then closes, No discards, and Cancel keeps the window open. Edit boxes should also open with the stored value in full rather than the rounded grid text. Limits outside what a run accepts should be refused as they are typed. The full-precision views should show the whole number from its start.

Right now nothing in the window decides whether a close is safe. The dialog closes the usual way, so Esc on a grid, `cmdClose` or the `mnuSalir` action all end the dialog and drop whatever the working model holds. The constructor also reads the formula id from `ctx_.currentFormulaId`, so the window depends on shared state it should not need. Along with the fix I am renaming the handlers to say what they do: `flexProd_DblClick` becomes `ingredientCellActivated`, `flexProp_Click` becomes `nutrientCellClicked`, `actuFormula` becomes `loadFormula`, and the same for the rest. These tests have to move to the new names.

To know whether work is unsaved, I will copy the model right after a load (`rememberSaved`) and compare the live model against that copy through a helper in the formulation layer. A dirty flag set by each edit would also work, but it is easy to miss a path. It would also stay set after a value is typed back to what it was. The copy sidesteps both. `showWorkingModel` replaces the model without saving, so it simply counts as unsaved, and the header comment will say so.

All three exits should go through one place, so I will override `reject()`. Esc on a dialog already ends in `reject()`. I still need to check that `cmdClose` and `mnuSalir` call it too, rather than `close()` or `done()`. The override asks only when `hasUnsavedChanges()` is true. Cancel returns and keeps the window. Yes calls `save()` and closes only if the save succeeds. No falls through to close.

There are a few edge cases. Esc while an overlay box has focus must only close the box. The test types in `kProdMaximo`, escapes the box, and checks that the window is still visible before a second Esc on the grid brings up the question. A clean window must close without any message, so `desktop.messages` stays empty. Saving from the prompt can open `frmnueva_formula`, just as "Grabar" does, so the test scripts that dialog's `cmdUpdate`. It then checks that `formula_producto.costo` for formula 6 and product 45 reads 1.0. After No on a second edit to "2", the stored value must still be 1.0.

For the boxes, the test sets a nutrient `maximo` to 0.6805, repaints, and expects "0.68" in the grid. The box must open with "0.6805", and pressing Return without a change must leave the value exactly 0.6805. That means the box is filled from the model, not from the cell text. A run only accepts limits in a bounded range, so typing 2000000 into `kPropMinimo` must be refused right there with "El valor debe estar entre -1000000 y 1000000". I am adding `kPropMaximo` as column 4 for these tests. For the share view `Text8`, clicking column 13 must leave the cursor at position 0. The view must also be wider than the text's horizontal advance, so the number is never cut off.

One assertion goes away: the check that `ctx.currentProductName` becomes "Sebo vacuno" after a row is removed. The window probably should no longer write that shared field, in the same spirit as taking the formula id as a constructor argument. I still need to confirm that nothing else reads it before I drop the write.